When a scene file is read with its own node factory, animation key classes in a state's StartAnimator are looked up in the shared factory, not in the factory the reader was given. A key class registered only on that local factory is reported as an unknown animation key class and the key is lost. State keys should resolve through the reader's own factory, as node classes do, so isolated factories work on their own.

CSceneFileReader takes a factory at construction and probably uses it to build nodes. The state-reading path, though, seems to reach for CNodeFactory::getShared() when it turns a StartAnimator's Type into an Animator. A key class registered only on a local factory then misses: the reader logs "Unknown animation key class" and the state ends up with no start keys. I want the reader to hand its own factory down to wherever state keys are created, not keep a second route through the shared instance. Leaving the shared lookup as a fallback would hide which factory is in charge, and it would let a shared registration quietly override the local one. Any helper that builds states or animator keys and now calls getShared() needs to take the factory as a parameter instead, and I still need to check the other readers of keys for the same habit.

The test registers "LocalKey" on a fresh CNodeFactory whose factory function returns a SetProps. It then asserts the shared factory does not know the name, so the result cannot come from shared state. It reads a BaseNode with a "Shown" state whose StartAnimator uses that type and sets a bool Visible. It checks that findState returns the state, that getStartKeys() has exactly one entry, and that a LogCapture shows no "Unknown animation key class" message.